Several things in the company and tax-rate windows misbehave. A company identifier that is too short to complete gets saved as the validator's error text instead of what the user typed. The postal code accepts text longer than its column, and a Spanish company can save a postal code that is not five digits. In the tax-rate grid, typed percentages are read inconsistently with the keypad point and the regional decimal comma, and empty or out-of-range rates (outside 0 to 100) are saved without complaint. "Buscar" and "Imprimir" stay enabled in the tax-rate window although they do nothing there.

In the company rules, CompletarCifEmpresa passes any non-empty identifier shorter than ten characters to ValidarNif and returns its Relleno2 unchanged. When ValidarNif cannot complete the identifier, Relleno2 holds its error marker, text containing "ERR. NIF" or a '?'. So a half-typed "B123" is replaced by that marker, and ComprobarEmpresa accepts it, because it only refuses an empty CIF or kCifVacio. The marker then reaches EMPRESA and, through the company's CIF, VERIFACTU. I will keep the typed text whenever ValidarNif returns a marker for input that was not already one. ComprobarEmpresa will refuse a CIF that carries the marker, so the marker can never be stored.

I could also reject the short identifier outright. But the window completes the identifier on editingFinished, and the user should keep what they typed and decide what to do with it. Throwing it away, or storing a string nobody typed, helps no one.

For the postal code, ComprobarEmpresa needs the company's country. I will pass it in and, when it matches Nif::kPaisEspana (ignoring case and surrounding spaces), require exactly five digits after trimming. Anything else fails on CODPOSTAL with TextosEmpresa::kCodPostalEspana. Separately, the editor should stop at the column's length. The test expects edCodPostal->maxLength() to be 8 and "2800199999" to be cut to "28001999". That length probably comes from the column metadata, in the same way the list dialogs are moving to cap the name field at its column size. I still need to check where the company window sets its editors up.

For tax rates there is currently no validation at all. I will add ComprobarIva. It refuses a null or invalid value and any rate below 0 or above 100, comparing as Money so that exact decimals are not blurred by doubles. The harder part is reading what is typed in the grid cell. The keypad's point must always be a decimal mark. A single point must also be a decimal mark even when the region uses a comma. With a decimal comma, a point alongside it groups thousands, so "1.000,50" reads as 1000.50 and is then refused by the range check rather than silently becoming something small. A refused row has to stay in edit so the user can fix it. It must not be posted, and the stored value must stay what it was.

The tax-rate window's "Buscar" and "Imprimir" should be disabled because nothing handles them. I do not want to hard-code that. "Imprimir" should come back on once something is connected to its triggered signal and the data is reopened, while "Buscar" stays off and "Insertar" stays on. That way enablement follows whether a handler exists.

The tests need to pin all of this down. In the company window, "B123" must stay in qryDatos after editingFinished. The postal code must be capped at 8 characters, and the Spanish-postcode message must appear on save with an eight-digit code. After the code is corrected to "28002", saving must write "B123" to both EMPRESA and VERIFACTU. For tax rates I will seed one row and run a table of typed cases through the real cell editor, including a keypad-period case, commit the cell, and save. Accepted cases must store the exact Money and leave edit mode. Refused cases must show TextosIva::kPorcentaje, stay in edit, and leave the stored value as it was. The test then cancels the edit before the next case. The stored rate may come back as Money or as a double, so the test will normalise both. A separate test will cover the button states.